When the SPICE deck is written and the GND power symbol shares a net with another power symbol, GND should still be node 0. Today that can fail if the other name sorts before "GND" (such as "+5V") or the other symbol is an earth ground with a different name (such as "CHASSIS"). Without a node 0 reference the simulation is wrong or will not run.

The SPICE writer turns nets into nodes, and a net that carries several power names probably takes its label from the name that sorts first. With GND tied to "+5V" the net is probably called "+5V" and is never mapped to 0. With an earth-ground symbol named "CHASSIS" on the GND net, the ground check probably looks only at the chosen label and misses it. I plan to treat a net as ground when any power name attached to it is GND or when any attached symbol is a ground kind such as kGnd or kEarthGround. It should not depend on which name wins the ordering. I will keep the net labelled "GND" in the comment so the deck makes clear why it is node 0. I still need to read how the connectivity result exposes all names on a net.

The test builds a small circuit in a loop. V1 and R1 are joined by two wires, GND1 sits on the right wire, and the loop adds either PWR1 "+5V" or an earth symbol GND2 "CHASSIS" at (4,-4) and (4,4). For both cases it checks for the comment line `* net "GND" is node 0 (ground)` and for `R1 N_R1_1 0 1k`, so the resistor's grounded pin really comes out as 0.